When a job has many part kinds in large counts, this packing engine can run far beyond its effort level: each strip's knapsack grows huge and runs keep going. Such a job should give up its run, yield no result, and leave the choice to the other engines, so one oversized job cannot stall the calculation.

The engine already shares a cell counter across all runs of a job (`m_work`) and watches the outer job's stop request (`m_outerStop`). Nothing compares that counter to any ceiling within a run, though, so a large job's run keeps spending cells even past the 60-second cap, which only stops further runs from starting. I am giving each instance a `m_workLimit` member next to `m_work`, with 0 meaning no limit. `CreateInstance` has to copy it, and `Calculate` sets it to the effort's cell budget times a fixed multiple. `LayoutBoard` then treats "work past the limit" the same as an outer stop, so the run ends as stopped and its result is discarded. While I am in the header, the two member comments have both landed on the wrapped `m_work` line, and I will put each back on its own line.

A limit check alone still allows one beam step to be enormous before the check runs. So the constructor also narrows the beam, and at beam 1 the branch, until one step visits no more than a fixed cell count. The branch never drops below 2. Tests should pin down that a huge job returns no result, and that ordinary jobs are unchanged.